Canvas text that is not valid UTF-8 is decoded as Latin-1. Windows strings, such as a name typed into an old Config.cfg, then render wrongly in the 0x80–0x9F range: the euro sign, S with caron and similar characters come out as control codes. Single-byte canvas text should be read as Windows-1252, so that it draws exactly like the same text written in UTF-8.

Today ToUtf8 returns the string unchanged if IsUtf8 accepts it. Otherwise it expands each byte at or above 0x80 into a two-byte sequence whose code point equals the byte value. That is a Latin-1 decode. It is correct from 0xA0 upward but wrong for 0x80–0x9F, where Windows-1252 places printable characters such as € at 0x80 and Š at 0x8A. Hand-building two-byte sequences also cannot reach €, because it sits above U+07FF and needs three bytes.

So I map each byte through Windows1252ToUnicode and encode the result with AppendUtf8, both pulled in from engine/Types.h. ASCII and 0xA0–0xFF still come out the same as before. I still need to check what that mapping returns for the few undefined 1252 bytes. The test should draw "\x80\x8A" and the UTF-8 string for "€Š" and require pixel-identical surfaces, plus a non-trivial number of changed pixels.